Calling SetCameraDialog, SetImageDialog or SetAnalogDialog while a dialog of the same kind is already open starts a second one. That second call can stop acquisition, pause the trigger worker and snapshot settings, which fight with the first dialog. Such a call should be refused with Err 4 before anything is stopped or saved.

Today each dialog entry point checks only RequireInitialised. It then goes straight to its side effects. SetCameraDialog stops a running preview or capture and sets workerRun to WorkerPause in trigger mode. SetImageDialog snapshots filterBlock and restores it on cancel. SetAnalogDialog saves bayerMode and the analog block. With two dialogs of one kind open, each one saves and restores state over the other. The fix is to take a claim on the dialog kind at the very top, right after RequireInitialised. If the claim isn't held, the call returns 0 with KELVO_ERR_WINDOW, the same Err 4 as a window that cannot be made.

I'm putting the refusal into one Camera helper, ClaimDialog, declared next to RequireInitialised so it follows the same pattern. The claim object itself is a scoped local, so the kind is released on every return path. Here the header only needs a forward declaration of dialogs::DialogClaim. Tests should check three things. A second claim of the same kind fails with Err 4 and leaves state and workerRun untouched. A different kind can still be claimed at the same time. Once the first dialog returns, the kind can be claimed again.